The datapath search's steady-amplitude runs drive their own loop over the swept frequencies. They split the frequencies into chunks, run the chunks in order on the search's threads, and track each worker's scratch window by hand. That duplicates what a sweep of unit sines over a set of frequencies is. It also leaves the steady runs out of step with other measurements that sweep the same frequencies. The steady series should be expressed as a measurement on the shared sweep, with the same results, overflow counts and error handling as today.

Today `steady_series` calls `run_chunks_in_order` directly. It computes the chunk count from `frequencies_per_chunk`, and for each chunk it iterates the index range itself. For each frequency it picks the basis either from `given` or from `scratch[worker]`. If no bases were given, it builds one with `window_basis`, which throws `bad_alloc` if that fails. It then runs `steady_on` and records the overflow flag. The in-order predicate stops the run once `failure` holds an error. All of this bookkeeping around chunks, indices and workers is the same thing a unit-sine sweep does, so this function should describe only what it measures per frequency.

I'll include the sweep driver header and fill a `unit_sine_sweep`. It takes the frequencies, `c.threads`, `frequencies_per_chunk` as the chunk size, and the same in-order predicate. The per-frequency body moves into the callback passed to `sweep_unit_sines`, which receives a `swept_sine` carrying the index, worker and frequency. The sweep's outcome replaces the old `finished` boolean. It is tested the same way, with `!swept || has_failed(failure)` leading to `error_taken`. I probably need to confirm that the sweep's outcome converts to bool the way `outcome` does elsewhere, and that a sweep cut short by the in-order predicate reports failure as `finished == false` did. Otherwise a stopped sweep without a stored error could return an empty error. That contract of the sweep driver still needs a look.

I'm keeping `scratch` and building the window here, rather than letting the sweep hand over a prebuilt basis. The reason is that `given` must still take precedence, because the search shares precomputed windows across candidates, and `window_basis` uses `c.window_start`. The body reaches for `scratch[sine.worker]` even when `given` is set, which is harmless because the body only builds a window when `given` is null. `scratch` is sized `max(c.threads, 1U)`, so worker indices must stay below that. I'll check that the sweep numbers its workers the same way `run_chunks_in_order` did.

Some edge cases matter. Early return from the callback now ends only that one frequency, not the rest of the chunk, as the old loop's `return` did. So each callback rechecks `has_failed(failure) || !keep_going()` first, which skips the remaining work cheaply. In the `bad_alloc` handler, the explicit `return` becomes unnecessary. Overflow counting still happens after the sweep over the `overflowed` array, unchanged. An empty frequency span should give zero chunks and success, as before, assuming the sweep handles zero chunks.

Tests should pin down several things. The steady amplitudes and overflow counts must be identical with and without `given` bases, and across thread counts. An out-of-memory or `steady_on` failure must surface as the first error. A cancelled run through `keep_going` must return an error rather than success. The header comments should also say that this is a measurement on the sweep.